The book state machine test harness no longer matches how the machine is meant to behave. The machine should stop reading files itself: when a description or version answer arrives, the library reads the downloaded file and hands its bytes over, or nothing when it cannot be read. The list should also show a book's cover as pending, broken or a thumbnail rather than a bare icon path, and a removed book's queued requests should be dropped. The harness must drive and render all of this so the scripted scenarios keep checking real behaviour.

Today the harness's fire method builds a network request, writes the scripted body into the download path and calls machine.networkResponse(request). The machine then opens that file on its own. The library is moving file reading out of the machine. TLibrary::parseNetworkResponse reads the downloaded description with readSmallFile when the request is a BookDescription or BookVersion success with a file, and passes the bytes as a std::optional<QByteArray>. The harness has to do what the driver does, or it tests a call the real code never makes.

I mirror the driver in a slightly looser form. I try readSmallFile on the download path and pass the bytes if it succeeds, otherwise an empty optional. I don't repeat the type and status checks here, because the machine should ignore description bytes on answers where they mean nothing. That is probably worth a look when scenarios with failed answers run. To cover the "unreadable" branch, the answer grammar gets a body=gone option that deletes the download file instead of writing one. That makes the optional arrive empty, which is the case the driver produces for a vanished or oversized file. I update the grammar comment to match.

The scan side changes as well. When a start line gives the pen file a value, the harness writes that body and now sets book.descriptionWhole to whether the value is not "junk". A real scan reads the description words into the book. The machine probably decides from that flag, and no longer from the file, whether the description is complete. Without this the initial book state would disagree with the file on disk.

Rendering follows the effect changes in TBookEffects. SetText becomes SetTitle, rendered as "title …". SetIcon becomes SetCover, which carries a TBookCover rather than a path. I render its three kinds distinctly: "cover pending", "cover broken", and "cover" plus the relative thumbnail path. That way the expected transcripts say what the machine decided, not which resource picture the mirror will pick. The mirror's coverPicture maps those kinds to pictures, and that mapping stays out of the machine tests. The new DropRequests effect, which the library turns into dropBookRequests, renders as "drop requests". The switch then stays exhaustive and the compiler flags any kind I miss.

The expected transcripts in the scenario data need updating from text/icon lines to title/cover lines, and deletion scenarios should now show "drop requests" where the machine emits it. The tests should pin down four things. A description answer whose file is gone is handled like an unreadable description. A junk pen file starts the book with an incomplete description, while ed1/ed2 start it whole. Each cover kind appears where expected. Removing a book drops its outstanding requests.